For the 40612x device, the case where the channel is not in offline mode is not covered. The channel panel should then store no second value. The settings bytes should still come out right when slot 1 uses function 1 and slot 5 is in use with function 0. The inclusive edges of the numeric address range also need pinning, so later edits cannot silently break what users may enter or what gets written to the device.

The address table checks that "3" is rejected with "Adresse muss zwischen 4 und 65535 liegen" and that "65535" is accepted. Nothing checks the lower bound "4" itself, or "65536" just past the top. An off-by-one in either comparison would go unnoticed, so I add both edge rows. The accepted one expects "-" and the rejected one expects the same range message. For the 40612x channel panel, the only row uses the offline setup (5), which stores "5,134 'X'" and slot 1 f1. The comment in the settings test says slot 1's function 0 "is not 1", which suggests function 1 is a separate path. I want a row for that path where nothing offline is stored. The offline value should read "5,0 ' '", slot 1 should get f2, and the panel string should still end in "| 8".

The panel and the settings bytes probably come from the same slot data, so I pin both together. In the settings test I set slots[0].CFkt to 1, leave slot 5 in use with CFkt 0 and COfflB ' ', and expect "5: 10 0F". Its comment gives the total as 1 + 14. This sits next to the existing row where slot 5 is cleared, which yields "5: 10 0A", so the difference between an empty slot 5 and a used but non-offline one is fixed. If the production code mishandles either case, it still needs a look and a fix alongside these rows.